The DBF table reader cannot open the store files kept in the work folders. Those files have no extension. The underlying shapelib library always appends ".dbf" to whatever name it is given, so opening such a file fails even though the file is there. The reader should open a DBF whether or not its name carries the extension. Files that do have ".dbf" must keep working exactly as now. The store reception, and any tooling that builds demo data from these folders, depends on being able to read these files.

Today `TablaDbf::Abrir` closes any open table and then calls `DBFOpen` with the encoded path and "rb". shapelib builds its own filename from what we pass it and adds ".dbf" (and probably ".DBF" as a fallback). So for a bare store file named without an extension, every attempt targets a name that does not exist, and `dbf_` ends up null. I cannot fix this just by passing the path differently. Whatever I pass gets an extension added, so the fix has to go where the file is actually opened.

shapelib offers `DBFOpenLL`, which takes an `SAHooks` struct. I'll fill it with `SASetupDefaultHooks`, save the default `FOpen` in a file-local pointer, and swap in a wrapper. The wrapper first tries the name it receives. If that fails and the name ends in ".dbf" or ".DBF", it chops the four characters and tries again. Any other name returns null unchanged. The hooks sit in a function-local static, built once, so repeated `Abrir` calls reuse them. The saved pointer is a plain global that the wrapper reads. That is fine because it is assigned before the static hooks are ever handed out.

Edge cases. A real "x.dbf" still opens on the first try. A file named "x" opens on the retry. If both "x.dbf" and "x" exist, the one with the extension wins, which keeps current behaviour. Because shapelib also uses `FOpen` for companion files such as ".cpg", those pass through the wrapper too, but it never tries a bare name for them, since their names do not end in ".dbf" or ".DBF". That should be harmless, since a missing one is already tolerated, but it is worth a look. A test should write a DBF, rename it to drop the extension, and check that `Abrir` succeeds and `Registros`/`Valor` read the expected rows. A second check should confirm that a missing file still fails. The rest of the file only needs formatting touch-ups.